The element dialog accepts symbols that start with a digit, "+", "-" or ".". Because symbols are also typed as command words, such a symbol reads as a number or as ADD/REMOVE and cannot be used. The dialog should refuse these symbols and explain why.

Today ConfirmSymbol in TElementDialog accepts any symbol that is non-empty and has no whitespace. It shows a warning only for empty or blank text, because the element table file is split on blanks and a bad symbol would shift every later element's code. That check does not cover how a symbol reads as a command word. A leading digit makes it look like a number. A leading "+" or "-" reads as ADD or REMOVE. A leading "." probably starts a decimal number.

I am adding a check on the first character to the same accept condition, next to the blank test, so the dialog keeps its single warning box and its focus handling. Checking only text[0] is enough because these words are read by how they start. The empty case is guarded before the index. I am extending the warning text and the comment above the function. The new message names digits, "+" and "-" but not ".". A test should confirm that "1H", "+A", "-B" and ".C" are rejected and that symbols such as "Fe" are still accepted.